The test packet generator can only produce MESSAGES.DAT and CONTROL.DAT, optionally zipped into BOARDID.QWK. Real boards also send files alongside the messages, such as news, bulletins and lists of new files. The reader now has features that show a packet's files, scan new-file lists and unpack pointer files, and they need packets carrying such extras to be exercised. I want to hand the generator one or more files, for example with `--side-file PATH` given several times. Each should appear in the output directory and, when zipping, inside the packet under its own name. A file that cannot be copied should be a clear error.

Right now `Run` parses the options and has the packet writer produce the message and control files in `dir`. With `--zip` it calls `talvo::import::ZipPacket(dir, options.boardId)`, which according to the help text packs only MESSAGES.DAT and CONTROL.DAT. There is no way to get any other file into the directory or the archive. The reader's show-packet-file, new-files and pointer-file paths are being wired up, so without extra files in a generated packet they have nothing to work on.

I'll add a repeatable option that collects paths into a vector and fails parsing on an empty value, in the same if/else chain as the others. After the packet writer reports success, each side file is copied into `dir` under its base name using `std::filesystem::copy_file` with `overwrite_existing`. I'll pass an `error_code` so a missing or unreadable source gives a "cannot copy" message and exit status 1 rather than an exception. The target is built as `dir` plus the filename, which assumes `dir` ends in a separator by this point. That probably holds because the other outputs are placed the same way, but it needs a look. I copy rather than only archive the originals because the directory should look like an unpacked packet, and the reader can then be pointed at either form.

For the archive, I'd rather not change `ZipPacket`'s contract. Instead I'll append the copies to the resulting packet with `talvo::platform::AddToZip`, using `ArchiveDate::Update`, and only when there is at least one copy. An `AddToZip` failure is reported like a `ZipPacket` failure. The option then needs documenting twice, in the header comment and in `kHelp`, and the headers `<filesystem>` and `platform/archive.h` have to be included.

Some edge cases follow from this design. Two side files with the same base name land on one path, so the later one wins. A side file that already sits in `dir` is copied onto itself, which `copy_file` will probably reject. A base name like MESSAGES.DAT would replace generated output. A test should run the generator with two side files and check several things: both exist in the directory with identical bytes, and with `--zip` both are in BOARDID.QWK under their plain names next to the two data files. It should also check that a nonexistent path exits with 1 and prints the cannot-copy message.